While a row of the table under a DbListView is being inserted or edited, for example behind a modal editor for a new order, the list still moves the table. Giving it focus, reactivating its window, pressing keys, clicking a row or typing a search all move the table's current record. That posts the half-filled or empty row without the user asking. The list should leave the table alone for as long as a row is in insert or edit state, and move the table normally again once that row is posted or cancelled.

Today DbListView keeps its current row in step with the table's current record in both directions. Any change of the view's current index, from keys, clicks, incremental search, or Qt choosing a current row when the widget gains focus, becomes a record move on the table. For a table in Insert or Edit state, moving the record posts the pending row. So merely tabbing into the list, or having its window reactivated while an editing window is open over it, silently saves the record. For a new order that is an empty row, and pressing Отмена can then no longer drop it.

I want a single rule: while the table's state is not Browse, the view does not move the table. I prefer that to blocking each input path separately, since focus-in and window activation move the view's current index through Qt itself rather than through a handler of mine. Guarding only key and mouse events would leave those paths open. The view may still change its own current index. With an inserted row there is no model row for it, so the current index should stay invalid. With an edited row it should stay on the row being edited. When the table returns to Browse, the view must sync its current row back to the table's recNo. Clicks must then move the table again. The class comment should describe this exception.

For edge cases, incremental search must not jump the table either, and a repaint after the click must not trigger a late sync. The edit case differs from insert only in that a valid current row remains. After cancel, the record count stays 3 and the view row equals recNo() - 1.

The test, run for both insert and edit, opens the row and changes Name. It then drives the list through focus, window reactivation, Down and Home, a typed search letter and a click. After each step it checks that the state, the Name value and the record count are unchanged. The test then cancels the row and checks that a click on the first row moves the table to record 1. A form-level test should also pin down that a new order opened from the journal is not posted by the list and that Отмена leaves the record count as it was.